Some trailing comments in the movie header are not aligned the way the project's formatter expects. The misaligned ones are the comment on `waveFormat` in `MovieRecord` and the comment on `hasSurface` in `MovieTextureLink`. Because of this, a format check on the file fails or produces noise. The file should match the formatter's output, with no change in behaviour.

Two trailing comments in this header sit at the wrong column. The one after `WAVEFORMATEX waveFormat;` has extra spaces before the `//`. Formatted output wants two spaces there, since the line has no neighbour it aligns with. In `MovieTextureLink`, the `hasSurface` comment sits one column right of the `lock` comment on the line below. The aligned column is the one `lock` uses, because `lock` has the longest declaration of the two. The fix is to delete the surplus spaces so both comments land where the formatter puts them. Editing the formatter configuration to accept the current layout would be the wrong direction.

Other files are getting the same formatting treatment at the same time. This is whitespace only: no token, struct layout or comment text changes, so behaviour cannot change. There is nothing new to test. A clean run of the formatter in check mode over the file, plus a normal build, is enough to confirm it.